The spectrum and waterfall views can mark the shaft orders (1xN1, 2xN1, 1xN2, 2xN2) but not a bearing's defect frequencies. An analyst who suspects a bearing fault has to compute the outer-race, inner-race, rolling-element and cage frequencies by hand from the bearing's dimensions and the shaft speed, then look for them on the plot. An engine type may have a stored bearing geometry. When it does, its spectra and waterfalls should also be able to mark BPFO, BPFI, BSF and FTF on the nearest lines, labelled and tabulated like the shaft orders. This should be optional, separate from the shaft orders, and follow each flight's engine type.

Today `shaftOrders` builds every marker inline. For each of the four order definitions it picks N1 or N2 and returns an unmarked order when the speed is not positive (NaN included). It multiplies the shaft frequency by the order and reports AboveSpectrum past half a spacing above the last line. Otherwise it rounds to the nearest line and reads that line's amplitude, or 0 when the amplitude list is short. `viewShaftOrders` handles the Fft parameter type by taking the series' own flight. It handles the waterfall by loading the waterfall's flight record, takes the speeds per trace, and removes the waterfall offset.

Bearing defect frequencies follow the same rules: a shaft speed, a frequency derived from it, a nearest line, an amplitude, the same no-speed and above-spectrum states. Copying that block a second time would let the two drift apart. I'll lift it into a local template, `markedOrder`. It takes the name, the shaft, the speed, a callable that turns shaft Hz into marker Hz, and the amplitudes. The shaft orders pass a lambda that multiplies by the order. Keeping the computation generic this way keeps the state logic and line rounding in one place.

`bearingMarkers` walks the four defects through a table of pointers to members of BearingFrequencies (outerRace, innerRace, rollingElement, cage). It uses the geometry's shaft for the speed and `bearingShaftName` for the label's shaft, and sets a `bearing` flag so that display code can tell these markers from the orders. The flag, `bearingShaftName` and `bearingFrequencies` may need to be added or checked in the headers. Reusing ShaftOrder means the marker label, `shaftOrderLine` and the table text work unchanged.

In `viewShaftOrders` the bearing geometry belongs to the flight's engine type. So I need the flight element itself, not only a FlightRecord. A small `seriesFlight` helper returns the series' own flight for a record spectrum, or `findLoadedFlight` for the waterfall. I'm also switching the Fft check to `isRecordSpectrum`, which probably covers more spectrum parameter types. That needs a look, because other parameter types would now get markers. The behaviour on a missing flight must stay as it is. A spectrum with no flight still returns nothing. A waterfall with no matching flight still gets shaft orders from a default FlightRecord, as `loadedFlightRecord` presumably gave before, but it gets no bearing markers. A new MarkerChoice parameter selects shaft orders and bearing markers independently, with bearing markers appended after the orders. Every caller of `viewShaftOrders` has to pass a choice. The plot and table code probably needs a control for it as well.

Edge cases: an engine type with no stored geometry gives no bearing markers and no error. A NaN or zero speed on the bearing's shaft gives "no marker" lines labelled with that shaft. High speeds push BPFI past the spectrum. The geometry is read through `readBearingGeometry(flightEngineType(...))` on every call that asks for bearing markers and finds a flight, which is probably cheap enough, but it is worth keeping in mind.

Tests should pin down one known geometry. Take n=10, d=10, D=50 at 12000 RPM on N2. With no contact angle that gives BPFO 800 Hz, BPFI 1200 Hz, BSF 480 Hz and FTF 80 Hz, on lines 84, 126, 50 and 8, with their labels and table text. At 60 degrees on N1 at 6000 RPM the values are 450, 550, 247.5 and 45 Hz. Further cases: the NaN-speed line, the above-spectrum line, and the view-level behaviour. Bearing markers should follow the flight's engine type, come after the orders, appear only when asked for, and use the spectrum's own flight or the waterfall's trace.